When a button or label changes its caption while the learner works, screen readers keep announcing the old text. A label that first reads "連続 0 日" is still spoken as "連続 0 日" after it shows "連続 3 日", and a button that toggles from 開始 to 停止 is still announced as 開始. The cause is that the name is fixed once, when the window's controls are named. Buttons and labels should always be spoken by the caption they show right now. A learner who depends on speech should not hear stale status or the wrong action.

nameControls walks every control in a window and skips any that already has an accessible name. For the rest it works out a name. For a QAbstractButton or a QLabel it takes the current text with the access keys stripped (withoutAccessKeys) and stores it with setAccessibleName. For input boxes it uses the buddy caption, the role table keyed by objectName, or kindName. The stored accessible name then overrides whatever Qt would report. So when a program later calls setText on a label counter or a start/stop button, assistive technology still hears the text the control had when nameControls ran.

The simplest fix is to stop naming buttons and labels at all. Qt's own accessibility interface already derives a button's or label's name from its current text, stripping the ampersand mnemonic. Leaving those widgets without an explicit accessible name lets the live caption through. I could instead hook textChanged-style signals and re-set the name, but QLabel and QAbstractButton have no such signal, and tracking every setText call site is fragile. Boxes stay as they are, because their buddy captions and role names do not come from their own text. Controls that were given an explicit Japanese name elsewhere, such as "練習の状況" or the finger colour labels, keep it, since the loop skips anything already named. With the button branch gone, the QAbstractButton include in this file is no longer needed.

The tests now have a problem. Many of them check control->accessibleName(), which will be empty for buttons and labels even though a screen reader hears a proper name. I want a test helper that asks what would actually be spoken, probably through QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name). The checks in the caption-fit suite, trainer access, crossword keyboard and record window tests switch to it. Where a test pins an exact button name, such as Command3 or cmdExit as "練習終了(X)", the expectation moves to the spoken name. For a mnemonic like "&S" inside parentheses, Qt drops only the ampersand, so "停止(&S)" is read as "停止(S)".

A new test should name a small window, change a label's and a button's text afterwards, and confirm each is read by its new caption. The same test should check that a QLineEdit whose buddy heading is "答え(&A):" is still spoken by that heading. That proves the box naming path is intact.